Turkish titles stored in Windows-1254 can be misjudged as Latin-1. For example, "Huzurum Kalmadı" is read as "Huzurum Kalmadý", because "Kalmadý" on its own looks Icelandic. The plain-ASCII words beside it, such as "Huzurum" or "Yoksulluk", are Turkish and should tip the judgement toward the Turkish page.

Today `scoreWord` returns early for any word without non-ASCII letters. Its comment says such a word reads the same under every page, so it is never modelled and adds no language costs. A title therefore gets judged only by its one accented word. In cp1254, Turkish "ı" and "ğ" sit where Latin-1 has Icelandic "ý" and "ð", so "Kalmadý" or "Belasý" alone can outscore the Turkish reading. The fix is to let ASCII words of at least a minimum length, a new `kLanguageLetters` of 3, run through `model::wordCosts`. Their costs are capped at the best cost plus `kWordSwitch`, the same capping as other words, so an ASCII word tells the language but cannot swamp the text. Short words such as "da" stay out because they say little.

In the test file, two pairs in the implausibility table pin this down. They are "Huzurum Kalmadı" and "Yoksulluk Kader Olamaz Belası", stored in cp1254 and misread as ISO-8859-1, each with a margin of 2. A Ferdi Tayfur album joins the tuning set. Other margins and album judgements may shift, so the existing cases still need rechecking.